The loopback image server has no bound on how many connections it keeps open, and one that sends its request a byte at a time can hold its slot for as long as it likes, because every byte that arrives resets the idle timer. Enough of these can tie up the server thread's descriptors and memory. I want a fixed cap on open connections, shared by the IPv4 and IPv6 sockets, with anything over it closed at once and a warning on the console that does not repeat for every refusal in a burst. I also want firm time limits on each stage of a connection.

Right now each `ConnectionServer` overrides `incomingConnection` and makes an `ImageServerConnection` for every descriptor it is handed. It keeps a reference to the listener's responder and the idle timeout, and nothing counts the connections. On the connection side, `restartIdleTimer` runs on every successful `recv` and on every partial send. So the only bound is silence. A peer that trickles its head never reaches the timeout. A peer that leaves the connection open after the reply also stays as long as it keeps sending anything.

The count has to live in `ImageServerListener`, not in each `ConnectionServer`. `listen` may create two servers on the same port, one IPv4 and one IPv6, and the cap should cover both together. So I replace the server's stored responder and timeout with a callback, taking the descriptor and the server that accepted it, and route it to a listener method `accept`. A small `newServer` helper builds both servers the same way. `accept` compares the open count with the limit. Under the limit, it increments the count and makes the connection as a child of the accepting server, as before, so it still goes away with its server. It then hooks the connection's `destroyed` signal to decrement the count. Connections already delete themselves once closed, so `destroyed` covers every way one ends, including being deleted along with its server in `close()`. Everything runs on the listener's thread, so a plain integer is enough.

Over the limit, I `::close` the raw descriptor straight away, which needs `<unistd.h>`. Writing a 503 would mean taking on exactly the work I am trying to refuse. Pausing accepts would just leave peers waiting in the backlog. Qt's pending-connection limit probably doesn't help either, because the override never queues sockets. For the log line, I keep a timer holding the time of the last refusal. I print only when there was no earlier refusal or the last one was at least `kRefusalBurstGap` ago, and I restart the timer on every refusal. A steady flood therefore logs once, not once every ten seconds. The line goes through `ConsoleFormat::print` and includes the configured limit.

The constructor now takes a limits value holding a time limit and an open-connection count, in place of the single timeout. The header needs that type, along with the open counter and the refusal timer. The caller passes the 10 second / 256 pair. On the connection side, the timer becomes a deadline. It starts at construction and is no longer restarted by incoming bytes. It restarts when a reply begins sending, after each send that makes progress, and once more after the `SHUT_WR` in `finishSending`. That last restart gives the peer one more limit's worth of time to close. The header comment must describe these stages, since "idle" no longer fits.

Edge cases to check. A connection destroyed while the listener itself is being torn down: the `connect` targets `this`, so a signal after the listener is gone is dropped. Inside `~ImageServerListener`, `close()` runs while the object is still intact, so decrementing there is harmless. A `listen` that fails halfway deletes its server, which has no children yet. A refused descriptor must never also become a connection.

A test should do the following. Set a small cap and open that many connections without sending. The next connection should see EOF immediately. After one of the held connections closes, a new one should be accepted. A burst of refusals should produce a single console line. A head trickled in one byte at a time should still be dropped when the limit runs out from the start. A slow but progressing reply should survive. A peer that never closes after the reply should be cut off one limit later.